A folder's total size in the scan tree can overflow. When a child reports a size near the top of int64_t, such as the length of a huge sparse file, adding it to a sibling wraps the total to a negative number. The total should stop at the largest representable value instead, so it always reads as "very large".

Sizes reach the tree from outside, from what the file system reports, and a sparse file can claim a length close to std::numeric_limits<int64_t>::max(). A folder's totalBytes, as reported by largestChildren, is probably a plain sum of its children's sizes. Two such children then overflow signed int64_t. That is undefined behaviour, and in practice it wraps below zero, which breaks sorting and display. The fix is to saturate wherever sizes are added. I'll need to find each of those places in ScanTree, the per-folder totals and probably the totals bubbled up to ancestors, and clamp at max rather than wrap.

Widening the type would only move the limit, and rejecting huge sizes would misreport real files, so clamping is the right fit. The test adds two files, each of size max − 1, under "C:\\". Their sum exceeds the limit by far more than one. The test checks that the count stays 2 and that totalBytes equals exactly max, so it pins both the clamp and the fact that no entry is dropped.